The calculator screen handles its three calculators (financing, SAC and investment) by naming each one's widgets again in every routine. This happens when reading the visible panel, when moving focus to a refused field, when ticking the mark a verification asks for, and when choosing where focus goes after solving. Each place can drift from the others. One already does: the requested mark is always set on the investment panel, whatever calculator made the request. I want each calculator's controls described once and these routines to work from that shared description, with unchanged behaviour for users.

Right now Le_Painel builds a local table of three panels, each holding its own five edit pointers, five checkboxes and month radio button. It then has a special branch for SAC that sets Sel_Presente, Sel_Qtde and Sel_Juros true and the other two false. Valida_Campo has a switch over calc::Campo that picks from small three-element arrays indexed by calculator. In those arrays the SAC slot for Parcela and Futuro points at the financing edits. btAnalisarClick always ticks ckJuros_Inv or ckQtde_Inv. Resolve has an if-chain choosing among Mes_Price/Ano_Price, Mes_SAC/Ano_SAC and Mes_Invest/Ano_Invest. The other routines of the screen follow the same pattern: Liga_Eventos, Selecionou_3, Limpa_Tela and Coloca_Valores.

The root cause is that there is no single per-calculator description. I will add a calculadoras_ member of Controles_Calculadora entries in the order financing, SAC, investment. Each entry carries painel, tipo, the five edits, the five marks, mes, ano and the result labels. A Calculadora(tipo) accessor returns calculadoras_.at(tipo - 1) and asserts that the type lies between Financiamento and Investimento. That indexing assumes the three type constants are 1, 2 and 3 in that order, so I need to confirm this in calc/definicoes.h. I prefer a member table to keeping Le_Painel's local struct and copying it elsewhere, because the local one lives only inside one function and the other routines could not use it.

For SAC the PMT and FV edits are null and all the marks are null. In Le_Painel every edit access past i therefore stays guarded. The selection flags come from a loop: a mark's state where one exists, otherwise true for the first three positions. That reproduces the old SAC branch exactly. Coloca_Valores dereferences marks without a null check, which is fine only because it is reached for financing and investment. Selecionou_3 skips SAC before touching marks.

Mapping a Campo to a position needs a small helper, posicao. It returns -1 for Nenhum and otherwise the offset from Campo::Presente. This relies on the enum listing Presente, Qtde, Juros, Parcela, Futuro consecutively in the same order as the edit array, which I still need to verify. Valida_Campo then takes Calculadora(tipo).edits[k]. For SAC with focus on Parcela or Futuro the result is now null, where before it was the hidden financing edit. Pode_Focar probably refused that one anyway, so no visible change is expected. In btAnalisarClick the mark comes from the calculator of the request and is null-checked. An investment request behaves as before, and a SAC request ticks nothing instead of reaching into the investment panel.

The same table should also drive the other routines. Liga_Eventos's edit loop needs a skip for null edits. Limpa_Tela needs integer zeroing at position 1 and float zeroing elsewhere. Selecionou_3 needs to keep the Lay_Recuperar tag rule and the rule that a visible SAC panel counts three. Coloca_Valores needs to index the calculator's result labels and marks. Resolve reduces to two lines using c.mes and c.ano.

Tests should pin these points down. Le_Painel on a visible SAC panel must yield PV, n and i selected and PMT and FV unselected, with zero parcela and futuro. On financing and investment it must copy the marks. A refused field must focus the edit of the requested calculator, and nothing for Nenhum. A Verifica_Codigo refusal on investment must tick the Juros or Qtde mark it names. After solving, focus must land on whichever rate unit is checked.